The failure-injection test for the all-or-nothing writer has to do each file replacement itself through path-based renames, while the writer now replaces files inside an opened destination folder. The test should still be able to fail the Nth replacement and check that everything already replaced is put back, without doing the replacement itself.

Today `RenameFailingLater` takes `from`, `to` and a reason. It decrements `renamesLeft`, and when that reaches zero it sets "injected failure" and returns false. Otherwise it calls `std::rename` on the two paths. The hook is the rename itself, so the test is tied to replacing by full path strings. The writer's output now keeps a `platform::Destination`, a `platform::Folder` and a temporary name within that folder. A pair of paths no longer describes what the writer does, and a hook that renames by path would skip its folder-relative logic.

So I am reducing the hook to a gate, `FailingLater`. It takes one name, which it ignores, plus the reason, and returns true to let the writer do the real replacement. It keeps the same countdown and message. The test loop stays as it is. For each `failAt`, `WriteAllOrNothing` must return false, the error message must contain "injected failure", and `Snapshot(folder_)` must equal `before`. That pins down the rollback of earlier replacements.

I still need to check two things in the writer. The hook should be consulted exactly once per replacement and before it, or the numbering of `failAt` drifts. And the function-pointer type the writer expects must match this new signature.